After a batch, the summary says "N Units Updated", but N counts every unit that was tried, not every unit that was programmed. A batch with failures therefore looks like a full success. The printed summary, the message box and --json should also say how many units were programmed, how many failed and how many are unconfirmed.

Today the executable prints the line "2 Units Updated", then the log path, and nothing more. The count in that line is taken over every unit attempted. A verify error or a silent unit still adds to it, so the operator cannot tell a clean run from a partial one. I want to keep that line exactly as it is. The log file ends with "N Units Updated\r\n", and some consumers probably read that last line. Rewording it would break them. Instead I'll print a second line under it, in the form "2 programmed, 0 failed, 0 unconfirmed".

The same breakdown should go into the message box text, which should switch to a warning icon when any unit was not programmed. It should also go into the JSON summary as "programmed", "failed" and "unconfirmed" fields, placed after "summary". Every test that expects the old stdout needs updating. That includes this executable test, where both units succeed, so it should expect "2 programmed, 0 failed, 0 unconfirmed" before the log path. The tests should pin the exact text for sequential and parallel runs and check that the log's last line is unchanged.